The installer only knows one game build: the context it hands every operation carries a single profile. The game now ships in more than one build. The installer needs to know several builds, each with its own assets, payload and added files. Existing code that wants "the" profile should keep working, and tests and benchmarks should still be able to supply a single fixture build.

Today InstallContext takes a Profile by value and keeps it in a shared_ptr<const Profile>, so copies stay cheap. profile() hands out that single Profile. The program builds its context from builtInProfile(), and the fixtures build theirs from a fixture's profile. I want the context to hold the whole set of known builds instead. So the constructor takes a KnownBuilds and keeps it in a shared_ptr<const KnownBuilds>, and a new builds() accessor exposes it. The copy stays cheap, and withFileManager still shares the same set.

I'm keeping profile() and pointing it at builds_->front(). Callers that don't yet choose a build then keep their behaviour without every operation being rewritten at once. This assumes the set is never empty, which the profile reader and generated code should guarantee; that still needs a check. The front must be the build the installer treated as its one build until now, probably 57314208.

Callers have to change alongside. The engine and the test contexts use builtInBuilds(). Fixtures and the benchmark wrap their single profile as KnownBuilds{profile}. The profile generator emits the list form.

A test should pin down two things: that profile() returns the first build, and that a copied context sees the same builds.